When recording starts, the clip being recorded into does not have the nodes the recorder needs ready ahead of time, so that setup can end up happening on the audio thread. The nodes should be ready before recording begins and stay supplied while it runs.

Right now toggle_record only flips set_recording on every clip of every track, and idle_plugins only calls idle_plugins on each track. Nothing gets the current clip ready to receive notes. The recorder takes its nodes from the clip it records into, so without prep it either runs short or has to allocate in the audio callback. The fix is to call prepare_recording on current_track().current_clip_ref() when recording turns on, and again on each idle pass while recording stays true. Both of those paths run off the audio thread, and the idle pass refills the nodes as the recorder uses them up. I prefer this to preparing every clip, since only the current clip on the current track is being recorded into.

One edge case is the user switching track or clip mid-recording. The next idle call then prepares the new current clip, but until that call runs, the new clip probably has no nodes ready, and I still need to check how the recorder behaves in that gap. prepare_recording has to be cheap and idempotent, because it runs repeatedly. A test should check that a clip has nodes available right after toggle_record turns recording on, and that they are restored after a burst of recorded events and an idle_plugins call.